In the BS8006 wall analysis, two results look wrong. A block shorter than 3 m is weighed over a nominal 3 m, so it counts soil that lies outside it and overstates its resistance. A sloping top of a few millimetres can also get a lower active pressure coefficient than level ground does. The block should be weighed over its own length, and a slope should never push less than level ground.

Initialize sets B = L only when L + Wu > 3, and otherwise sets it to 3.0. That weighs the block over soil beyond its length, which inflates V1 and the resisting terms for short blocks. The intended meaning is plainly the block's own length, so B becomes L with no floor and no reference to Wu. For beta > 0 the Kab_ branch uses Coulomb's formula with interface friction delta_e. For a tiny slope the test comment puts that at about 0.3189, below Rankine's tan²(45° − phi_b/2). That is not physical. I compute the level-ground coefficient once, use it for beta == 0, and take the larger of Coulomb's and it otherwise. Real slopes, for example 15° endless at 0.4099 against 0.3610, keep Coulomb's value.

Tests need updating. The edge case L + Wu = 3 now gives B = 2.7. The hair-slope case gives Rankine, and a new endless-slope case pins Coulomb's value. The zero-acceleration seismic test should use an endless slope so the static coefficient stays Coulomb's. The worked figures in the distant-crest regression comments that rest on the block's weight move with B = 2.4 and need recomputing.